Several source files no longer match the project's formatting rules. Statements run past the line-length limit, wrapped arguments are aligned by hand in inconsistent ways, and an include sits out of alphabetical order among the script headers. I want these files brought back into conformance so that the formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In the variable-tag handlers, fullscreen and backlogSize each pass the value to var.variables().setInt as one long expression on the same line as resultName(tag). Both lines run past the limit. The include of script/tags/var_operations.h also comes before the script/services headers, which breaks alphabetical order. Other files in the engine have the same issues, for example the dialog-result handling in CVelorin::onDialogClosed and the textField->show call in onScreenResized, where continuation lines were indented by hand and drifted. The cause is probably edits made without running the formatter afterwards.

I will apply the project's clang-format style and not hand-pick new indentation. Moving only one include or wrapping one call would leave the check failing somewhere else. The result is argument breaks aligned after the open parenthesis or started on a new indented line, the long ternary moved to its own lines, and the include sorted into place. The include move is the one change that could in theory matter, but it only reorders project headers, so it should be harmless. No logic or expressions change. The build plus the format check is the test: a clean format pass and unchanged behaviour.